The setup dialog has several magic values scattered through its code. Its buttons carry hard-coded Japanese captions, and they get their pictures from bare resource numbers (139, 140, 141, 149 and up). The skin file name "skinsetup.bmp" and its 800×600 drawing size are written inline, and the key list has the unclear object name "list1009". The same artwork is described in separate places, so a caption, a picture and a skin size can drift apart, and the code is hard to read. Each button's caption and picture should come from one shared description of the artwork. The skin's file and size should come from there too, and the list should get a meaningful name.

Right now CSetupDlg builds its three buttons with MakeButton, passing literal captions: "書き込み・終了" for save, "キャンセル" for cancel and "設定の編集" for edit. Further down it calls SetButtonBitmap with the raw ids 141, 140 and 139. The column headers use AppBitmap(149 + k). The skin is loaded from "./skinsetup.bmp" and painted at QSize(800, 600). Nothing ties a button's caption to its picture, so the two are written twice, and a reader cannot tell which number is which image.

The shared helpers are moving to a BitmapId-based MakeButton. It looks up the caption through FindBitmap(bitmap).text, so the text and the bitmap come from one entry. That means I should pass IDB_SAVE, IDB_SETUP_CANCEL and IDB_EDIT both to MakeButton and to SetButtonBitmap. The headers become IDB_HEADER_FIRST + k. The skin path and paint size come from SETUP_SKIN.file, SETUP_SKIN.width and SETUP_SKIN.height. I keep the "./" prefix to match how the main dialog loads its skin. I could have kept int ids with named constants in this file only. But the other dialogs are converting the same way, and a shared table is the point of the exercise.

Some edge cases need care. AppBitmap still takes an int, so IDB_HEADER_FIRST + k needs to convert cleanly. It probably does if BitmapId is a plain enum, but I should check how it is declared. The header loop relies on the header ids being consecutive for all KEY_OUTPUT_COUNT entries, so the artwork table must keep them contiguous. None of these buttons need an access key, so the default accessKey of 0 applies. The captions now come from the table, so the table's text for these three ids should match the old words, and the accessible names stay as they were. Renaming "list1009" to "keyList" will break anything that finds the widget by its old name. Tests or style sheets need a search for it.

A test should check a few things: each button's text equals the table text for its id, each button still has the objectName "button<id>", the tree is reachable as "keyList", and the header pixmaps load for every column. A check that the skin is drawn at SETUP_SKIN's size would also catch drift.